When a file holds groups that were never read from the indicator, sending them still goes ahead. Today, if I connect, open only the ID and header tabs, save, then send "Configuration P.(Nrm)" and answer Yes, the indicator's parameters get overwritten with empty values. A send should refuse any group whose rows hold no value. It should say which group and row are empty, leave the indicator untouched and write nothing, not even the probe. A blank ID memory is different, because clearing it can be deliberate. It should only be sent after a question that says it will clear it.

As things stand, the send panel sends whatever the working set holds for the ticked groups. A group that was never read and never filled in still counts as the file's content. Its rows are empty, and they go out as if they were values. The reproduction is easy to state. I connect, visit the ID memory and header tabs, save the set, open the send panel, tick the Nrm group and answer Yes. The Nrm block on the indicator then changes, even though the file never had real numbers for it.

I want the check to run before anything is written, including the probe. I can pin that down by filtering what the simulated indicator received. The connect and the tab changes write only register 19 commands. The probe is "19:0003". Any block, record or ticket line has a different prefix. So the test helper passes only writes that start with "19:" and are not "19:0003". That covers "no probe" and "no block" in one rule. The helper needs WritesReceived from the sim fixture support header, so I include it. As a second guard I compare the 100 bytes of block 149 before and after the send.

For the parameter table, the refusal should be final rather than a question. Zeroing calibration-related parameters is never what the operator means. The message has to name the group's code, the first empty row and its parameter number, and then say what to do. In the reproduction that is E39, row 13 [120]. I expect the wording "Nothing was sent: E39, row 13 [120] holds no value. Read the group from the indicator or fill it in first." I show it with the critical icon. The panel closes, and the link light stays green, because the connection itself is fine. Another option was to skip only the empty group and send the rest. I prefer to stop the whole send, because a partial send needs more explaining than a refusal does.

ID memories need different handling. A blank memory in the window can be a real intention to clear that memory on the indicator. So I ask: "The file holds nothing for: E32. Sending it clears this on the indicator. Clear it?" With No, nothing is written and StoredId(device, 3) keeps its number. With Yes the send goes through, the number becomes zero or less, and the status bar shows SendAllDone. In that test I untick the restore point checkbox, so the only question is the one about clearing. I also reset op.calls and the device's request log before each attempt, so the write filter only sees that attempt.

Two existing tests depend on sending groups that were never read, so they have to be changed to keep testing what they were meant to test. TheSendPanelReadsTheHardwareWordAndSendsInItsOwnOrder now reads group 3 as well. ASendThatStopsNamesEveryGroupNotSent first reads groups 1, 2 and 3, and only then sends. That way its fault-driven "Not sent" message is still what gets tested, and the new refusal does not take its place. I should still look at whether the ticked group 7 in that test passes the new check without being read.

The command-line send and the selective send need the same rule. Their tests already expect the matching wording, and exit code 7 for an "--only" row with no value. I want to make sure the GUI path calls the same check, so that the three paths cannot drift apart.